A JPEG of a few kilobytes can claim a huge picture, for example 20000x20000 with arithmetic coding, hundreds of scans, or padding after its end marker. Today such a file is refused only when it is decoded, after the decoder has already committed to it. Our only test of this depends on `cjpeg` being installed and skips without it. Such files should be refused as soon as they are opened, before anything is allocated or decoded. A very large file that is not a JPEG at all should be refused from its first bytes, not read whole. Real, highly compressible camera photos must still open.

The only test of an oversized claim today is `ProgressiveClaimBeyondTheMemoryBudgetIsRefused`. It shells out to `cjpeg` to make an arithmetic progressive file and patches its size to 20000x20000 with `WithClaimedSize`. `OpenMemory` accepts the file, and only `Decode()` throws, because the coefficient store blows the memory budget. That refusal comes late. It also covers only the memory budget, not the work a tiny file can demand through many scans. And with no `cjpeg` the test skips silently. Under CI, `HaveProgram` now reports a missing program as a failure, so keeping a shell dependency here is a poor trade. I can encode in-process instead with the new `testing::EncodeWithLibrary`, which drives libjpeg directly and takes arithmetic and progressive flags.

The rule I want at open is that the claimed size and scan count are weighed against the bytes that could actually code them. Huffman coding has a floor of bits per block, at least a DC code in the first scan. Arithmetic coding has no such floor, so an arithmetic file can claim almost anything from almost nothing. A check on pixel count alone would either let these through or refuse real photos. Against the memory budget alone, a greyscale photo's coefficients may fit, so scans times blocks, the decode work, has to be weighed as well. How the decoder's open path computes this still needs a look when I write it.

The edge cases shape the table of hostile rows:
- Arithmetic single-scan and progressive claims at 20000 and at 16000.
- Progressive files repeated out to 255 and to 257 scans with `WithRepeatedLastScan`. The test counts scans by looking for 0xFF 0xDA, which stuffing keeps out of coded data, and asserts the count before trusting the row.
- A Huffman file whose 255 scans at 20000 need 6.25 million bits of first-scan DC codes, padded with 800 KB of zeros after the end marker. Only bytes up to the end marker may count, or the padding buys the claim.
- A 2500-side Huffman file, within the memory floor and coding every block, with 20 KB of zeros inserted before its final two bytes, inside the last scan. Its 255 scans ask for about 25 million block decodes from roughly 24 KB, so the work bound must catch what the memory bound does not.

The opposite direction matters just as much. A black 6000x4000 frame, encoded as both baseline and progressive, is about the most compressible thing a camera writes. So is a 3000x2000 gradient carrying ten extra repeated scans. Each has to pass `OpenMemory` without throwing, and the failure message includes the byte count so a too-tight rate is easy to diagnose. The benchmark comparing open-and-decode against the library decoding into a touched buffer is probably where the rates get checked against real cost.

Separately, `Open` on a path should not slurp a `kMaxJpegFileBytes` file before noticing it is not a JPEG. `ReadFileStart` now appears next to `ReadWholeFile` in the non-plain-file tests, so opening probably reads the start first. I test this with a sparse file made by `std::filesystem::resize_file`, which costs no disk, and expect exactly "JPEG ファイルではありません". That needs `<filesystem>` in this file.

The tests are parameterized so each hostile row runs by its label and fails on its own. Every row asserts that the refusal happens at `OpenMemory`, not later at decode.